The test sources have drifted from the project's formatting style. In the shipped recipe calculation test, the table of unit cases is hand-laid on the same line as the closing brace, with uneven column padding. Other test files have similar drift: unsorted includes and using-declarations, and hand-wrapped long expressions. The wanted outcome is for these tests to match what the formatter produces, so formatting checks pass and later diffs stay about content. Test behaviour must not change.

The cases array in EveryCodeTheCalculationKnowsWeighsAsItSays starts its initializer right after `} cases[] = {` and continues the rows with a deep hanging indent. The padding between entries is uneven, so `{"1,5", "kg", "Mehl", 1500}` and `{"2", "kl", "Zwiebeln", 160}` push their neighbours out of line. The formatter wants the braced list broken after the opening brace, indented by a fixed step, with three entries per row aligned into columns. I will re-lay the table that way without changing any value. The amounts, units, texts and gram weights, including the empty-unit and "1/2" cases, stay exactly as they are. Reordering or regrouping the entries would make the change harder to review, so I keep their order.

This is one part of a wider formatting pass. In the other test files I sort includes and using-declarations alphabetically, rewrap long count_if lambdas and EXPECT_EQ string concatenations, and break long static char arrays so they follow the same rules. Nothing here is a behaviour change, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them untouched.